The statistics by purchase year should read a stored purchase date exactly as the rest of the program does. A value that fields treat as no date must not count toward any year, and the count must stay fast across every copy in the collection.

Today the only reading of a stored date is `dateTimeFrom`, hidden in an anonymous namespace of the field code. It takes a QDateTime as-is, a QDate at the start of its day, and parses anything else as ISO text, so a number or other text is no date. The statistics code cannot reach it and so has its own reading. I expose it under a clearer name, `storedDateTime`, and switch `Field::asDateTime`, `textOf` and `normalized` over to it.

For the per-copy year, building a QString and a QDateTime for every row is probably costly. So `storedYear` takes raw UTF-8. It checks only the exact 19-character "yyyy-MM-ddThh:mm:ss" form the program writes. All digits must be in range: year above 0, a valid calendar day, hour below 24, minute and second below 60. Any other input falls back to `storedDateTime`, which keeps the two readings identical and returns 0 where there is no date. The statistics side still needs to register this as the SQL function behind its purchase year, with null where there is no date. A test should check that `storedYear` agrees with `storedDateTime` on the plain form, on an impossible day like February 30, on year 0000, on non-digits, on date-only text, and on numeric strings.